When one `aggregate` call's results register a new dense signature, a foreign dense word in a later group gets read as that new entry. So that group's result picks up another group's pairs, and each group's result depends on group order. Every word in a call should be read against the dense registry as it stood when the call began.

Right now `aggregate` works through groups in order. It decodes a group's words against the registry as it stands at that moment, then encodes that group's result before reading the next group. If a result of four or more pairs adds a dense entry whose signature matches a foreign word, that word reads as no pairs in earlier groups and as the new entry in later ones. I could simply document the order dependence instead. But the tests mention a one-pass route for up to 64 distinct pair ids, and that route probably reads every word up front, so the routes would likely disagree past that bound. So all words are read first, folded per group, and only then encoded in group order. Dense entries still get added in that order. Groups with no nonzero word stay 0, and the argument checks still throw before anything changes.

The implementation in `Tracker` needs a look so it matches the new comment. The reference `aggregate` should fold everything before encoding. The Python docstring needs the same wording. The renamed test should pin down two things. First, group 1's result for the foreign word is a word with no pairs, chain op and depth 1. Second, after the call the word decodes to the entry group 0 registered. Cases with 60, 61 and 100 single ids, plus a dense word of four ids, exercise the 64-id boundary.